A grid cell receives the typed digits as they are typed, so pressing Escape has to put back the text the cell held before editing started. That restore depends today on catching the Escape key press inside the editor widget. Any other way the view cancels an edit leaves the typed text in the cell. Cancelling an edit should always return the cell to the value it had when the editor opened. Confirming with Tab or Enter should keep what was typed, as it does now.

Right now `createEditor` connects `textEdited` to `commitData`, so each keystroke is written into the model straight away. An `eventFilter` override watches the editor for a `KeyPress` of `Qt::Key_Escape`. When it sees one, it sets the line edit back to `m_original` and commits it. `m_original` is captured in `setEditorData`, which is not a once-per-edit hook. The view probably calls it again when the cell's data changes, and each commit changes it, so the saved original may end up being the text just typed. The revert is also tied to one key code reaching one widget. A cancel that comes through another path never restores anything.

I want to hang the revert on what a cancel really is: `closeEditor` with `RevertModelCache`. The constructor connects to that signal. The original text is taken once in `createEditor`, along with a `QPersistentModelIndex` of the cell. On a revert close I write `m_original` straight back through the model with `setData`, instead of going through an editor that is already being torn down. The persistent index covers a row that disappears mid-edit, since `isValid()` then skips the write. I ignore closes for editors other than `m_editor`, and I clear `m_editor` on every close so `commitOpenEditor` has nothing stale to commit. Closes with other hints leave the typed text in place. The header loses the `setEditorData` and `eventFilter` overrides, and the inherited constructor gives way to an explicit one.

A test should open a cell, type into it, and press Escape, then check that the cell shows its earlier value. A second case should type and press Tab and check that the new value stays.